While a bulk writer's COPY runs on its own thread, other callers can still send statements on the same Postgres connection. Those statements get mixed into the copy's exchange with the server and corrupt it. Such statements should be refused with a clear "connection busy" error until the copy is settled.

PgBulkWriter::store hands the COPY to an asynchronous task and returns right away, keeping the future in sent_. Until settle calls sent_.get(), or the destructor waits on it, the worker thread owns the libpq session. Nothing stops another caller from reaching PQexec through the same PgConnection, and libpq connections are not meant to be shared that way. I don't want to lock every statement behind a mutex, because that would just block callers for the length of a copy. Instead the connection gets an atomic flag, set through lendToThread. PgConnection::ensureOpen, which runs before statements, refuses with an Internal failure while the flag is set. It is atomic because the flag is written from the caller side while other threads may read it.

store sets the flag once the task has started. settle clears it after get() returns. The destructor clears it after the wait but before its ROLLBACK, because that ROLLBACK goes through PQexec on the same handle. I still need to check whether any of the worker's own statements pass through ensureOpen; if they do, they would now be refused too. Tests should cover three things: a statement issued between store and settle is rejected with the busy message, a statement after settle works again, and destroying an unsettled writer frees the connection.